After a click on the notification-area icon restores the minimised-to-tray main window, the window system can report once more the minimised state the window left with. That stale report should not hide the window again or send it back behind the icon. The window should stay visible and maximised, and the icon should go only once the window is really on the screen.

The tray test minimises the window, clicks the icon, and checks that the window is visible and maximised while the icon stays until the window is exposed. It never simulates what a window manager can send next: a late state change that still carries WindowMinimized together with WindowMaximized. The main window's state-change handling reacts to the minimised flag. If it sees that flag after the restore, it probably hides the window into the tray again, and the user's click is lost. The fix belongs in that handler: a stale minimised report that arrives while the window is coming back must be ignored, and the icon is still removed only once the window is back on screen.

In the test I use overrideWindowState, which sets the widget's state and delivers a WindowStateChange without touching the native window. That is how the window system's report reaches the widget. After reporting Minimized|Maximized, the test must find the window still visible. After reporting plain Maximized, the icon must go and the window must be exposed. I also stop tmrLoadSplash so the start-up sequence and its dialogs do not interfere with this tray-only scenario.